Today `--stats` always reads every record it is given and reports every feature. A researcher who searches the whole collection for striking features and then reports them has nothing fresh left to confirm them on. The statistics should default to a fixed exploration half of the records. The validation half should be kept for confirming, and the whole collection should stay available on request. Each record's half must be stable across runs. The CSV should say which half it covers. It should also be possible to restrict the report to a named list of features, such as "日主:甲,月令:子", so their q values count only those features.

Right now `writeStats` hands `matches`, `collection` and, when given, `versus` straight to `groupStatistics` or `matchStatistics`. It then writes `statsCsv(report->rows)` to standard output. Nothing narrows the records, and every row the report produces is printed. So an exploratory pass and a confirmatory pass read the same data, which defeats the point of confirming. There is also no way to ask for just a few hypotheses. When a researcher cares about only a few features, the q values still reflect correction over all of them.

I want each input table cut to the chosen half before any statistics run, using the same split for matches, collection and versus. The `recordsOfHalf` helper splits by `Half::Exploration` or `Half::Validation`; per the help text, each record's half is fixed by SHA-256 over its 姓名, 阳历生日 and 八字. For the whole-collection choice I still want a `ChartTable`, so the code paths stay uniform. I build the 1-based index list of every record and call `appendShared`, which shares storage instead of copying charts. Filtering inside the statistics functions would be the other option, but cutting the tables first keeps those functions unchanged and makes the counts easy to report. I write a note to standard error giving the half, how many of the matches and how many of the collection charts it kept, so a user can see the split took effect.

For `--features`, the option arrives as UTF-8. I convert it with `gbk::fromUtf8` before `featureNames` parses it, and rethrow its `invalid_argument` as a runtime error prefixed with "--features: ". Parsing happens before the halves are built and before any statistics run, so a bad list fails fast. After the report is built and has rows, I replace them with `namedFeatures(*report, named, halfVersus.has_value())`. This presumably recomputes q over the chosen features alone, and the flag tells it whether the rows came from a group comparison. When the report has no rows I leave it alone.

The CSV gains a last column, `half`, holding 探索, 验证 or 全部. I can't just append to `statsCsv`'s text, so I rebuild the table from `kStatsColumnTitles` and `statsCells`, append the half to each row, and format with `csv::formatRow`. The first cell, the feature name, is apparently GBK internally, so I convert it to UTF-8 to match what the output expects. I should check that `statsCsv` does exactly this conversion and only on that cell, so the existing columns stay byte-identical. The option parser, the usage and help text, and `StatsOptions` also change: the default half is Exploration, and features is an optional UTF-8 string. The notes, the versus note and the distributions file are written as before, but now from the half-restricted report.

Tests should pin down several things. The default run reads only the exploration half, and its stderr count line is right. Running 探索 and then 验证 partitions the records, with no record in both and none missing. 全部 reproduces the earlier numbers plus the new column. An unknown `--half` value is rejected with the listed choices. A malformed `--features` list gives the prefixed error. With `--features`, only the named rows appear, in both the single-group and `--versus` modes.